The main window and its companion dialogs still go by old-style names such as tdMain, tdCannotStart and tdGiveIO, in headers named uMain.h, uMainDialogs.h and so on. These clash with the T-prefixed naming used elsewhere and say little about what each class is. Rename them to match the rest of the codebase and describe their purpose, keeping behaviour unchanged.

The help test includes uMainDialogs.h and builds the window as std::make_unique<tdMain>. Elsewhere, main() uses tdMain::SetUpApplication, tdCannotStart and tdGiveIO, and the fixture, the remote-action code and the many MainWindowTest cases refer to tdMain& throughout. The new names follow the T convention of TMainEnv, TRemoteAction and TSimulatedHardware, and they say what each thing is. The main window becomes TMainWindow in MainWindow.h. The dialogs header becomes MainDialogs.h. The start-refusal dialog becomes TCannotStartDialog, and the port-access dialog becomes TPortAccessWarning, since "GiveIO" names a mechanism rather than what the user sees.

This is a pure rename, so I am doing it in one sweep and not adding compatibility aliases. Aliases would only keep the old names alive. Every include, forward declaration (the class tdMain in the remote-actions header), the RunRemoteAction signature and every fixture helper must change together. I also need to check the build files for the renamed sources. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged apart from the names.